A system sound's play() gives tests no trace when the machine has no audio output device. The only counter is soundsStarted(), which rises only when a device really begins a sound. A test therefore cannot tell that a loaded sound was asked to play on a headless machine. A count of plays made, with or without a device, is wanted. Tests should check that count for both valid and broken sounds.

Right now SystemSound::play() leaves early when m_soundID is 0. Otherwise it hands the PCM to SoundOutput::shared().play and bumps g_started only if that succeeds. On a machine with no output device, a valid sound's play is invisible to tests. Screen tests that expect a beep, like the new passcode wrong-code test, can't tell "asked to play" from "never reached". So I'm adding a process-wide atomic g_played, raised after the soundID check and before the output call, and exposed as soundsPlayed(). The header will document it as counting plays with or without a device.

In this test file I pin down both sides. For a missing or broken file, play() still bumps playCount() but leaves both soundsStarted() and soundsPlayed() unchanged, so a silent sound is not counted. For the overlapping-play test, two plays raise soundsPlayed() by exactly 2, alongside soundsStarted(). I take before/after deltas rather than absolute values because the counters are process-wide and other tests play sounds too.